The sample count for a message's last cluster ignores how much of that cluster the entry says holds sound. Any trailing run of 0xFF bytes in 8-bit mode, or any wholly 0xFF 512-byte block in differences mode, is taken to be erased flash and cut off. A recording that really ends on 0xFF samples inside the units it counts as sound is therefore shortened. The units that hold sound according to the entry's unit code and total time should always count in full. Only what lies behind them may be treated as an erased tail.

Today SamplesBeforeErasedTail looks only at the stored bytes and the sound mode. In 8-bit mode it walks back from the end of the cluster past every 0xFF byte and returns the position it stops at. In differences mode, when the cluster is whole blocks, it drops trailing 512-byte blocks that are 0xFF throughout and returns DecodedClusterBytes of what remains. Nothing stops either walk from going into the part of the cluster that the entry itself says is recorded. So loud or clipped audio that happens to end on 0xFF values is cut back to the last non-0xFF byte or block.

BlankLastCluster already knows how much of the last cluster is sound. It takes the low nibble of unitCode as the shift k that splits the cluster into units, and takes n from byte 19 of totalTime. It keeps (n − 1) units, capped at the cluster size, with nothing kept for n of 0 or 1. I want the same figure in both places, so I am lifting that computation into its own function that takes a cluster size rather than a span and returns a byte count. For k of 8 or more it returns 0. BlankLastCluster keeps its own check for that case so it still returns kSoundBadUnitCode and changes nothing. The alternative of copying the arithmetic into SamplesBeforeErasedTail would let the two drift apart.

With that count in hand, the 8-bit walk runs only over the subspan behind the sound bytes, and the sound count is added back to the result. In differences mode a block decodes only as a whole, so I round the sound bytes up to whole blocks. The loop then stops at that block count instead of at zero: a block that is even partly sound is never dropped. When n is 0 or 1, or the unit code is out of range, the sound count is 0 and the behaviour is exactly what it is now. When n points past the cluster, the whole cluster counts as sound and nothing is trimmed. Modes other than 0 and 1, and non-whole-block clusters in mode 1, still go straight to DecodedClusterBytes of the full cluster.

The signature gains unitCode and totalTime, and the header comment has to describe the new rule. Every caller needs a look so that it passes the message's unit code and total_time. The read-buffer wrapper described in the header already carries both, so that is probably where they come from.

The test should use unit code 0x01, which gives two units of 2048 bytes in a 4096-byte cluster. It should cover these cases: n of 2 with 0xFF from byte 1000 keeps 2048 samples in 8-bit mode; 0xFF from 3001 behind one sound unit still trims to 3001; n of 3 with the whole cluster 0xFF keeps all 4096; and in differences mode, erased blocks inside the single sound unit stay, giving 4 × 1023 samples. The existing cases should be kept with n of 0 so they confirm nothing else moves.